When the number settings leave no problem that can be drawn, the main window should say so as soon as the settings are applied. The message should state it as a fact rather than as a search that came up empty. It should also follow the sheet's own rules: column sheets only allow divisors of up to three digits. When a problem does fit, any old warning should disappear.

The form already has a `kNoProblemFits` message and a `ShowStatus` helper that writes to `StatusBar1`. The wording "見つかりません" reads as if a random search gave up. That is probably how the outcome is learned today, so a failed search and a real dead end look the same. The new core exact-draw code can decide for certain whether any pair passes. So I want a form method, `ReportSettingsApplied`, to be called once settings are applied. It asks `AnyProblemFits` with the current `WorksheetState`. It sets `divisorAtMostThreeDigits` only when `kind_` is `SheetKind::Column`. Because the answer is now exact, the message changes to "ありません".

There are edge cases. When `OpKind` is `kOpNone`, no calculation is set, and `kNothingApplied` covers that case, so I skip the check. I also avoid claiming that no problem fits. When a problem does fit, the method clears the status to an empty string so an old warning does not stay. I still need to declare the method in the header and call it from wherever settings get applied. I should look at whether any existing use of `kNoProblemFits` becomes redundant. Tests should pin down three things. Four-digit division shows the message on a column sheet but not on a normal one. `kOpNone` leaves the status empty. Settings that fit clear a warning shown earlier.